The routine editors normalise keyword case in procedure and trigger bodies. Expressions like "5--if (1, 1, 2)" or "a--new.x", a minus followed by a negated call, can get mangled there, and nothing checks that the normaliser leaves SQL meaning intact. The routine editors' normaliser should go through the same set of SQL texts the other rewriters must preserve, including a minus-negated-call case, so damage is caught.

The rewrite test suite already puts each shared SQL text through the keyword-case pass, the formatter, the pretty printer and parameter substitution, and compares the result with the original through the compare helper. The routine editors' keyword normaliser in Td is not covered. The danger is two dashes directly before a keyword. "--if" with no blank is a minus and then a negated IF(). If the normaliser adds a leading blank before the keyword it upper-cases, as it seems to do with SET, the result is "-- IF", which is a comment and silently changes the statement. The Ddl normaliser tests now expect "a--IF (b, 1, 2)" with no blank inside, which confirms the normaliser must not insert one there.

I am adding a "minus a negated call" row to the shared texts(). It covers --if negating a call, a qualified --n.id, and a real "-- if" comment that runs to the end of the line. Every rewriter then has to keep it intact. The new routineNormaliser slot uses the same data and passes Td::fNormalizarTexto to compare. That needs an include of forms/Td.h, so the test binary probably has to link the forms code as well, which I still need to check.